Generated sample media carry CAD drawing files, but every one of them is a P21 exchange file with a bare header and an empty data section. Real construction deliverables also hold SFC drawings in feature-comment form, which actually contain geometry and Japanese text. The generator should produce both forms in the drawing folders, with some files as SFC drawings that a reader can open and find drawn content in. Without these, the tool cannot be checked against the drawing form most contractors actually deliver. Metadata fields that describe the drawing's software should treat SFC files as CAD output too.

Today `cadName` always ends a drawing name with "Z.P21". `planFile` maps only the extensions PDF, P21 and XML (or a template XML) to kinds. The field path that makes drawings calls `addFile` with `PlannedFile::Kind::P21` unconditionally. In `build`, the P21 kind is written by `makeP21`, which yields only a header and an empty data section. So a generated medium never holds an SFC file, and no drawing in it has any content.

I need a new `Sfc` member in `PlannedFile::Kind`. `planFile` should map the "SFC" extension to it, so explicitly planned files work. `build` then calls the content generator for it. For P21 the call passes `file->path` as the second argument. For SFC I pass `file->title` instead, because the SFC maker draws the title as Japanese text on the sheet. To mix the two forms in one deliverable, I let `cadName` pick the suffix by index: odd indices stay P21 and even ones become SFC. That keeps the first drawing, which `m_firstDrawing` remembers for DRAWINGF at index 1, a P21 as before. Any folder with two or more drawings then carries both forms. I considered a per-folder choice, but it would leave whole folders without one form. The interleave is simpler and deterministic.

The drawing branch in `fieldValue` has to choose the kind from the name, using `ends_with(".SFC")`, rather than hard-coding P21. The "software" field currently answers the CAD program only when the last file ends in P21. Otherwise an SFC drawing would claim to come from a word processor, so that check has to accept "SFC" as well.

Other pieces are involved. The content module needs the `makeSfc` maker, which writes feature comments in Shift_JIS. The shared header also changes. `makeP21` moves to the correct schema name, ASSOCIATIVE_DRAUGHTING, and writes a SCADEC level-2 description. Both forms should share that header so a reader sees a consistent implementation level. Names with apostrophes or backslashes inside feature strings have to be replaced, or the record ends early. Index numbering by `pad(index, 3)` is unchanged, so file names stay 8.3-shaped with uppercase extensions, as the disc checks expect.

The test should read every P21 and SFC file with the drawing reader. It should check the schema, the "2;1" level, and that the file name in the header matches the path. It should also check that feature mode holds exactly for SFC. For SFC files it should check that nothing was skipped, the sheet is declared at A3 width, there are two layers with the second being "構造物", there is one full circle on that layer, and there are two texts. For the construction family (code 52) the test should assert that at least one SFC drawing was produced.